The recursive smoothing tests that compare SmoothImage output with the portable path each repeat the same scaffolding. Each declares a small filter struct, builds a random plane per size, wraps it as a gray image, walks its domains and checks every filter's bytes. The copies differ only in filters, sizes and domain generator. That duplication makes the tests hard to read and easy to let drift. Each test should state only its cases, with the comparison itself written once and shared.

Right now VectorsGiveThePortableBytes defines a local Filter struct with a name and an alpha. It lists four filters and four sizes. For each size it makes a random plane seeded by the height, wraps it as gray and iterates domainsOf. For each filter it calls expectSameAsPortable with a lambda that runs SmoothImage and returns bytesOf the output. The deriche band test in another file repeats that loop almost word for word, with its own file-level Filter struct and bandDomains in place of domainsOf. I want one helper, expectRecursiveLikePortable, that takes the filter list, the size list and the domain generator as a callable. Then each test is a single call, and the case list stays next to the comment explaining why those alphas and sizes were picked.

The helper must keep the behaviour exactly. That means the same seed from size.height, the same labelOf(name, alpha, size, domain) labels so failures still point at the case, and the same input captured per domain. Both test files then drop their Filter structs. I merge the two comments into one per test so the reasoning behind the reach values and the sizes is kept. The helper probably goes in the shared test utilities, and its include there still needs a look. No new assertion is needed. The existing cases must run the same number of comparisons and still pass.